In the detail window, the search, tips and info buttons do nothing when clicked. Each should open its dialog: search, the tips for the selected game, and program info. The window's drag-to-move handling should also be shared with the new dialogs, not kept in the window alone.

Right now TDetailansicht keeps its own drag state, an int dragging_ plus a grab_ point, set in mousePressEvent and read in mouseMoveEvent. Dragging() reports whether dragging_ is non-zero. The tips dialog I am adding is frameless too and needs the same press-move-release behaviour. Copying the int-and-point pair into every dialog would duplicate that logic, so I am moving it into a SurfaceDrag member drag_. Dragging() then forwards to drag_.Active(), and FormCreate calls drag_.Release() where it used to zero the counter. The header has to include SurfaceDrag.h.

I am also declaring TasteSuchenSClick, TasteTipsClick and TasteInfoClick and wiring them through OnClick like the other buttons. Each one builds its dialog owned by this window, runs it modally and destroys it when it closes. Tests should check that a press on the window surface makes Dragging() true and a release makes it false. They should also check that clicking the tips button opens the tips for the current TITEL.